Skins can still make the app take far more memory than any real skin needs. A packed skin is checked entry by entry, but nothing limits the skin as a whole, a stylesheet may be as large as a picture, and the packed file and the files of a skin folder are read whole however big they are. A named pipe in a skin folder could also stall loading. Packing should refuse anything that loading would refuse, so every packed skin still loads. Skins must stay within sensible bounds from the start, before anything large is read or inflated.

Today `Unpack` reads the entry count against a local cap, then for each entry reads the name, the declared size and the packed size, checks the size against one per-entry cap, and inflates at once. Duplicate names are found by scanning the entries already built, and the trailing-bytes check runs only after every entry has been inflated. So a file with many entries, each just under the cap, makes us allocate and inflate all of them before any whole-skin limit could apply, and no such limit exists anyway. `ReadPacked` and `ReadFolder` call `readAll` on whatever they open, with no size bound and no check that it is a regular file.

I want two kinds of limit: per entry, depending on what the entry is, and for the whole skin. The stylesheet `Options.dat` is text and should have a much smaller ceiling than a picture, so `IsSheetName` does a case-insensitive match and `EntryLimit` gives the right ceiling for a name. The limit constants move out of the anonymous namespace, probably into the header, because the manager and the tests need the same numbers; that still needs a look. The manager can also use `IsSheetName` to find the sheet among unpacked entries, instead of its own comparison.

Unpacking becomes two passes. The first reads every header, checks name length, UTF-8 round trip, `SafeName` and duplicates (now a `QSet` instead of a linear scan), adds each declared size to a running total, checks per-entry and total limits, and insists the input ends exactly after the last entry. Only then do I allocate and inflate. A running `qint64` total summing `quint32` sizes, stopping at the first overrun, cannot overflow. Inflating into a buffer of exactly the declared size means a stream that expands further fails instead of growing; the zero-size case keeps the one-byte scratch buffer because `uncompress` rejects an empty output.

`Pack` has to mirror this, otherwise a folder could be packed into a file that then refuses to load. It refuses more entries than the cap, names over the byte limit, entries over their own limit, and a running total over the skin limit. For folders I add `FolderWithinLimits`, which walks the tree counting entries and adding sizes and returns false as soon as something is too big, too many, or not a regular file. Its iterator includes `QDir::System`, so pipes, sockets and devices are seen and rejected instead of ignored; dangling links and unreadable files are skipped there. `ReadFolder` gets the same filter and reads through `ReadRegularFile` with the per-name limit, throwing on anything but a clean read, and `ReadPacked` reads with a cap on the packed file itself. Entry names in a folder are relative paths, exactly as in a packed skin, so one `EntryLimit` serves both forms.

I rely on `CheckRegularFile` and `ReadRegularFile` from the file-reading helper. Those are what keep a pipe from blocking and an oversized file from being read, so their behaviour with links and special files needs a look. Callers that used to catch only read failures now see more refusals. The manager's unpack path, which now writes into a per-run folder and reuses an earlier unpacking of the same file, should call the folder check before it activates a folder skin.

Tests should cover: packing and unpacking at and just past each limit (count, name bytes, sheet size, picture size, total); a stream that inflates past its declared size; duplicate names; trailing bytes; a zero-size entry. For folders, they should cover a sparse oversized file, which takes no disk space, and a fifo, which must be refused without hanging. They should also check that whatever `Pack` accepts, `Unpack` reads back.